When a server asks the downloader to slow down, the command line says nothing. The user sees the progress line crawl and cannot tell why. I want each lowering of the pace reported once, on a line of its own, showing the new number of requests per second. The progress line should carry on beneath that line, and `-q` should keep it silent.

Two more things. Asking `--pages` for pages a book does not have (for example `4-` on a three-page IIIF book) should exit with code 2 and say how many pages the book has. Bad `--size` or `--pages` values should be refused with the allowed range or form spelled out.

Today the Runner passes only progress and per-file outcomes from the engine to the observer, so the CLI has nothing to say about pacing. The pacer is gaining the ability to halve a host's pace on 429 or 503 and to announce each lowering. The Runner will queue those lowerings under its mutex, like arrived outcomes, and hand them to the observer's `PaceLowered` on the loop's thread. On the CLI side that lands in `CliObserver`, and the lowering has to look right there.

The awkward part is the terminal. `CliObserver` redraws a progress line in place with `\r\033[K`. If I just printed the message, it would be glued onto the half-drawn progress text. So on a terminal the observer first clears the current line, then writes the message with a newline, and the next `Progress` call redraws below it. Off a terminal no progress line is drawn at all, so the output is just the message line. In quiet mode nothing is written. The text comes from `texts::PaceLoweredText`, whose number formatting (0.4, 0.0125) is pinned in the text-language tests, so I don't need to recheck it here.

I'll test this by building `CliObserver` directly on an `ostringstream` rather than through the CLI binary. Getting a scripted server to trigger a lowering at a known moment through the whole program would be slow and flaky, and the engine-level test already covers the lowering itself. The unit test calls `Progress` with 1 of 10 pages, then `PaceLowered` with 0.4, under a Chinese `ScopedTextLanguage` so the wording is fixed. It checks the exact bytes for both terminal and non-terminal output. A third observer built with quiet set must produce nothing. This needs the `CliObserver` header, `ScopedTextLanguage` and `<sstream>` in the test file.

The rest extends existing CLI tests. The IIIF manifest test already serves a three-page codex, so asking for `--pages 4-` there checks exit code 2 and the message "这本书共 3 页". The out-of-range table gets several new cases. `--size` of 0 or 65501 must mention "1 到 65500", and a word such as `maximum` must point to `max`. For `--pages`, `0-3`, `1,,2` and an empty value must each show the example form `1-20,35,40-`. The empty string matters because an empty argument can easily slip through as "all pages".

What the tests need to pin down is the output ordering on a terminal, silence under `-q`, the exit code and page count for an overshooting range, and that every malformed limit is refused before any request with its accepted range in words. How `--size` is applied to tiled pages belongs to other code and still needs its own look.